Mouse input reaches window procedures with the wrong position whenever anything happens between the event and the moment the layer reads it. GetMessagePos reports wherever the pointer is now, the non-client hit test uses that position, and the wheel uses the live cursor position. So if the pointer has moved on, or the window has moved or been resized, a press or a wheel turn lands at the wrong place. A sent click that never moved the pointer is also mis-hit. Each press and wheel turn should count where it was made. Two quick clicks on one screen spot should count as a double click by the time they were made, even if the program was busy in between.

Today GetMessagePos just calls GetCursorPos, which reads the live pointer location, or the stored relative-mode position. SWELL_SendMouseMessage hit-tests with WM_NCHITTEST at GetMessagePos. It also sends the non-client variants of button messages to that same point, and it builds the wheel's lParam from a fresh GetCursorPos. Everything is therefore placed at where the pointer is when the layer gets round to the event, not where the event happened. The existing X11 test shows this. Before its synthetic click it has to warp the cursor with SWELL_SetCursorPos onto the click spot and check that it got there. Otherwise the hit test would look somewhere else, because a sent click moves no pointer.

The cause is that events queue. Between a press and the moment the layer reads it, the pointer can leave, a window manager can move the window, or the program can sit in a slow WM_SIZE handler. The event itself carries the true place, so GetMessagePos should return the current event's location on screen. It should fall back to the cursor only when there is no current event with a location on screen or the program is in relative mode. In relative mode the program's own position is the meaningful one. I'll factor the rounding GetCursorPos uses (floor on x, ceiling-like on the flipped y) into SWELL_ScreenPoint. That way an event point and a cursor point round the same way and tests can compare them exactly.

For the hit test I don't want to use the event's screen point as-is. The code already has locationInWindow and convertBaseToScreen, and those let me take the event's spot on its window and map it through where the window stands now. The hit test asks which part of the window was pressed. If the window moved since, the raw screen point would hit the wrong part, or miss entirely. So the hit test, the non-client message and the wheel all use this window-relative point. While the cursor is hidden, or the event has no window, I'll use GetMessagePos instead, as the hidden-cursor path already relies on the stored position.

Double clicks need the same care on the time axis. Two clicks on one screen spot within the double-click time by the server's clock should be a double click, even when a 500 ms WM_SIZE handler runs between them. Clicks really further apart should stay two single presses. The pairing probably has to compare event timestamps and screen positions rather than arrival times and window-relative ones. That code still needs a look to confirm what it compares today.

The old test drops its cursor warp. Instead it parks the pointer at 5,5 before the sent click, which proves the click counts where it was sent. A new table-driven test clicks a fresh spot per row and then, after the click and any wheel turn there, does something: moves the pointer away, moves the window, answers a resize in between, or waits past the double-click time. For every row it checks two things. GetMessagePos during the press and the wheel must equal that spot, flipped to y-up with CGDisplayPixelsHigh. The count of WM_LBUTTONDBLCLK or WM_LBUTTONDOWN must match what the timing implies.

The test has to tolerate real window managers. Each click waits until the pointer is no longer grabbed, since a manager may hold and replay a press. Moves and resizes are polled on the server geometry with a generous timeout. If a slow manager pushed the two clicks past 400 ms, the double-click count is not asserted, because the server itself then separated them.